When the bench asks for a statement recording and the recording file cannot be made or opened, the engine carries on silently and records nothing. The bench then replays an empty recording, and nobody can tell why. The failure should be reported once on standard error: name the program, the path and the reason, and say that no statement will be recorded. The run itself should go on as it does now.

The StatementRecorder constructor has three steps. It empties the file with WriteWholeFile, reopens it for appending with OpenToAppend, and hands the descriptor to file_. If any step fails it simply returns without a device. Every later Write then goes nowhere, and nothing tells the person at the bench. Each step already carries a reason. WriteWholeFile fills a reason string and can also give a step, meaning what to do about it. The FileRefusal from OpenToAppend has Said(). QFile has errorString(). So the information is there, and it is being thrown away.

I'll split the single combined condition into two separate checks. Each failing step passes its own reason to one helper, SayNotRecorded. That helper writes one line to stderr, prefixed with QCoreApplication::applicationName(), with the path and the reason in parentheses, ending in "no statement is recorded". When WriteWholeFile returns a step, I join it to the reason with " - ". When the step is empty, I give the reason alone, so no stray dash appears. I use fputs on stderr rather than a log, because the recorder is made from the environment. There is probably no program log to write to at that point, and a bench operator watches the console. The descriptor is released from OpenedFile only after file_.open succeeds. The ownership rule stays as it is.

The constructor never throws, and a recorder without a device still behaves as before, so callers need no change. A test should point the recording at something that cannot be written, such as a folder or a named pipe. It should then check that stderr carries the warning with the path and the reason, and that the engine still runs.